Two window tests, the session window test and the hall window test, each carry their own copy of the same setup: a documents folder left as a sign-in would leave it, with the event taken up and the access and refresh tokens written to the keyring under the program's service name. The two copies are near word-for-word duplicates, and each needs a long run of locator, config, OAuth and plugin headers. Any change to how a stored sign-in looks has to be made twice and can drift. I want this prepared state to come from one shared place in the test support code, so every window test gets it the same way.

Today each of these test classes has a private `storeSignIn()`. It sets `STAVO_DOCUMENTS_DIR` to the temporary documents path. It builds a `FakeHost`, swaps in a `KeychainSecureStoragePlugin` named "Stavo", resets the `Locator` and registers the host plugins, and runs `setupLocator()`. Through `AppConfigService` it writes `appBucketPrefix` from the dev servers' info and sets the event id. It then takes up the event from the api's `/config/` URL via `EventTakeUp`, signs in against the dev servers and writes both tokens under the `WindowsOAuthHelper` keys. Last, it resets the locator again. The only inputs are the dev servers, the documents path and the event code. Everything else is the same in both tests apart from the wording of the comment.

Because those three inputs are all it needs, I'll make it a free function in the support directory that takes the `DevServers`, the documents path and the event code. Each test then calls it from `initTestCase` with `*_servers`, `_documents.path()` and its `eventCode` converted to a QString. I considered a shared base class like the `DevServersTest` another test moves to. But that would tie a fixture to a piece of state that only some tests want, and these classes already own `_servers` and `_documents`. A plain function keeps them as they are. Moving it out also lets each test drop its includes for the locator, event take-up, host plugin registration, app config, OAuth helper, secure storage plugin and fake plugins. The hall window test still includes `core/models/session.h` for its own use.

Order matters. The function must still set `STAVO_DOCUMENTS_DIR` itself before the locator is set up, and it must reset the locator at the end so the in-process services release the folder before the Stavo process starts. The session window test also inserts the same variable into the child's environment, and that stays. The 15000 ms waits on locator setup and take-up should carry over unchanged.

Nothing new needs its own test. The window tests should behave exactly as before: Stavo starts already signed in to the taken-up event.